Restoring a game from the bin never reaches the school server today. Only deletions are sent, so a game that is deleted and then restored stays deleted there. The server may also refuse a bin change, for example for a game that belongs to another computer. Such a refusal must not stop the whole sync or be retried forever. Restorations should be sent, with the correct outcome when both happen. Refused changes should be set aside and reported.

Right now `sendDeletions` reads the queued deletion ids from the outbox and passes each one to `sendDeletion`. That function opens its own server transaction, takes the same advisory lock a game send uses, and inserts into the server's deletions table signed with `options_.computer`. Any error goes to `serverFailed`, which drops the connection and retries later. Restorations are never sent, and `refused_` only ever holds games the server refused as data.

I want one `sendBinChanges` that handles deletions first and restorations second, with one `sendBinChange(change, toBin, error)` per server transaction. The order matters. If a game is deleted and restored while a round runs, both entries are queued, and sending the restoration last leaves the game restored on the server. The outbox now returns each change with the game's owning computer. When the game is already gone locally, that owner comes back empty, so I fill in this computer's name before sending. A permission error (42501) or a data error means the server will never accept that change. That case goes to a new `refuse` helper, which adds the id to `refused_` and reports it, and the loop moves on. The entry stays in the local outbox, so it is tried again after a restart. Any other error still means the server failed.

Because `refused_` now covers bin changes as well as games, its comment has to say so. The header also declares the statement and values for handing a game in, since games now go to the server through a single function call.

Tests should check three things: a delete followed by a restore ends up restored on the server, a refused change neither blocks the others nor leaves the outbox, and an empty owner is filled in with this computer's name.